The test where samples whose group leader left take over their group checks only the first three buffer slots. An empty slot that still names the old leader is never checked, so a regrouping that wrongly pulls it into the new group would pass unnoticed.

In SamplesWhoseLeaderLeftLeadTheirGroup, the expectations loop over three slots. Slot 0 is expected to be empty. Slots 1 and 2 are expected to hold samples in group 1, with slot 1 flagged as the new leader. The setup probably also leaves a fourth slot empty whose bufGroup still points at the departed leader. The refresh logic that reassigns leadership could plausibly match slots by their stale group value without checking bufState. That would set the empty slot's state, group or flag, and the current assertions can't see it. Whether the code does this still needs a look.

The narrowest fix is to extend the state, group and flag arrays to four entries and the loop to four. Slot 3 is expected to stay at 0 in all three fields. I'll add a comment saying why that slot matters. The buffEnMatchCnt, buffEnUpdateCnt and currentSubtemplatesNum checks stay as they are.